When restoring Food Storage fails because the program disk is full, the message gives the reason but, unlike the recipe file messages, does not tell the user to make room and try again. Saving from the Food Storage window is worse: it gives no reason at all. Failure messages should name the cause and give the make-room advice only when room ran out, worded the same everywhere.

The restore tests currently build the expected prompt as "Unable to write FdsB1.Fil in Pantrivo Program: " + why + "!", then "\rNothing was restored: the Food Storage files are unchanged." The "!" is hard-wired in ExpectNothingRestored. The full-disk message now needs "\rMake room on the disk, then try again." between that "!" and the "Nothing was restored" line, so the helper cannot keep adding the "!". I am moving it into each caller's argument. The full-disk case passes "the disk is full!" plus the advice. The permission case passes "you have no permission to write there!" and gets no advice, because advice belongs only where room ran out. The year backup test does this with a defaulted advice argument. Here there are only two callers, so passing the full text is simpler.

On the code side, recipe store failures already append the advice when NoRoom holds. I want one shared way to build "failed: reason" plus a tail, followed by the advice when it applies, so that restore, recipe and Food Storage save messages cannot drift apart. The restore code that builds this prompt still needs a look to confirm it uses that shared composition, with the "!" as the tail. Causes that only apply to moving or replacing files, such as a non-empty folder or a damaged file left in place, should also get plain wording. The tests should pin the exact text in both cases and confirm that FdsB1.Fil is unchanged and no .pantrivo-restore is left behind.